A marker record that is damaged, or typed in by hand, can hold huge or non-finite values. Examples are a caption or arrow offset of ±2147483647, a bent length near INT_MAX, or an arrow or line width of 1e30. Dragging can also push offsets very far. Today these values go straight into the marker's pixel geometry, so the size and extent sums overflow or turn into nonsense. Reading such a record should leave a usable marker. Every offset and length should be held to a sane pixel range, and the control's size should stay bounded.

In the label-with-arrow marker, SetArrowDeltaX, SetArrowDeltaY and SetBentLength store whatever int they are given. MoveArrowEnd and MoveBentEnd do the same when a drag calls them. ShapeExtent turns the arrow's point size times its width into pixels with int(std::ceil(...)). A width of 1e30 makes that conversion undefined. A delta near INT_MAX overflows once ShapeRect is united with the arrow and bent ends and then adjusted by Reach. The movable base class has the same weak spots in its caption deltas, LineGap and PlaceAt.

I want one limit, MaxReach on TQvMovable, set at 1 << 20 pixels from the hot spot. No screen shows more than that, and sums and doublings of it stay well inside int. I also want two helpers next to it. Offset clamps an int. WholePixels does the ceil with a saturating round, so NaN gives 0 and infinities saturate, and then clamps to the same range. Every setter here runs its value through Offset before Change compares and stores it, and each drag path runs its value through Offset before storing it. That way the stored value, the undo entry and the value read back all agree. Clamping only when drawing would leave the stored number out of range and still able to overflow elsewhere. ShapeExtent's Reach uses WholePixels in place of the bare cast. I write +1.0 so the sum is a double before the multiply. The base class gets the same treatment, and SpaceToBorder gets its own NaN-safe clamp.

A test should read a record with Caption.DeltaY=INT_MAX, Arrow.DeltaX=INT_MIN, BentLength=INT_MAX, SpaceToBorder=1e30 and Line.Width=1e30. It should expect ±MaxReach for the offsets and a height no greater than 2*MaxReach+3, and it should render a shot without crashing.